The binary file kept beside a mechanism is named by overwriting the last three characters of the input's path with "bin". That only works for names ending in a three-letter extension. A name with no ending, such as "mech-FFCM1", loses real characters, so different mechanisms can end up sharing one binary. The binary name should replace a real ending of any length, or add ".bin" when the name has none.

Today DeriveMechanismBinaryPath cuts three characters off the end of the path and puts "bin" in their place. The current test even accepts "/w/mééé" becoming "/w/mbin", so the cut counts characters, not bytes. For "chem.inp" or "x.INP" that is fine. For a file with no ending it eats part of the name: "mech-FFCM1" would lose "CM1", and two names that differ only in their last three characters would share a binary. The fix is to find the ending properly. The ending runs from the last dot in the final path component, and the whole of it becomes ".bin" whatever its length or encoding, so "m.éé" becomes "m.bin".

There are edge cases. A dot in a directory name, as in "v1.2/mech", is not an ending, and neither is the leading dot of a name like ".mech". In both cases ".bin" is appended. The existing cases (.inp, .INP, .dat) must keep their current results. The comment on MechanismBinaryPath in MechanismModel still describes the three-character rule, so it needs rewording to point at the function. The test should cover each of these cases, including ones where the old rule and the new one give different paths.